The yes/no confirmation dialog looks different from the program's other message boxes. It has no question icon. Its frame may allow resizing, unlike a plain caption-and-close message window. It lays out its own text and buttons separately. It should look and behave like the other message dialogs: a question icon, the same spacing, a fixed caption-and-close frame, and centring on its parent.

Right now CYesNoDlg builds its own vertical sizer. It puts the question text in with a 16-pixel border, centres the 是/否 button row beneath it, calls SetSizerAndFit, and centres the dialog on its parent. It is created with the default dialog style, so nothing marks it as a question. Its look can also drift from the shared message dialog. Other GUI code, such as the hyperlink control, is already starting to use app/gui/message_dlg.h. I'd rather reuse the common layout helper there, LayOutBox, with wxART_QUESTION. Copying an icon and sizer code into this class again would be worse.

I'll include message_dlg.h. I'll give the dialog an explicit wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX style. Then I'll pass m_text and the button sizer to LayOutBox, and I'll have to check that it does the fitting and centring done here now. The text keeps kYesNoTextId, and Yes stays the default button, so Ask and any test that finds the text by ID still work. A test should check that the static text still carries the GBK question and that OK/Cancel map to true/false. It should also confirm that the dialog has no resize border.